When quarnel writes an output file, it opens the target itself, truncates it and writes into it. If the disk fills, the file is locked or the write fails partway, the old file is already gone and a truncated one is left behind. The user only sees "cannot write: <path>" with no cause. On Windows, writes should replace an existing file only once the new content is complete. Device names such as NUL must still be written in place. A read-only file should be left alone, and every failure should be reported with a short, plain reason.

Today the caller opens the target with write_truncate, writes, closes and returns a bool. Every way of failing collapses into false, and truncation happens before anything is known about whether the new bytes will fit. The shared write path is moving to a different scheme. It will write into a partial file beside the target, then move that over the target, and return a result that carries a reason. This Windows native layer has to supply what that scheme needs: a way to move a file over an existing one, a way to tell what already stands at the target name, and text for the last system error.

For the move I plan to use MoveFileExW with MOVEFILE_REPLACE_EXISTING in replace_file. The partial file sits next to the target, so both are normally on the same volume. I still map ERROR_NOT_SAME_DEVICE, because the same wording serves link_file. That one wraps CreateHardLinkW, and the argument order has to be flipped, since the API takes the new name first. Both functions convert both names up front and fail if either conversion fails.

output_target decides how the write proceeds. Names starting with \\.\ are devices and are written in place. If GetFileAttributesW fails, either because nothing is there or because the name cannot be converted, or if the name is a folder, I return replaceable. For a folder the later open or move fails and reports its own error, which is better than guessing here. If something exists whose final part is not an allowed file name, such as NUL or CON, I treat it as a device. Moving a partial file onto NUL makes no sense. Otherwise a read-only attribute gives read_only, so the caller can refuse with a clear message. Without that check, the move would fail with access denied, which describes the situation less well.

last_failure_reason reads GetLastError and turns the common codes into short phrases: disk full (both codes), access denied, write-protected, path or file not found, name too long, invalid name, sharing and lock violations, different devices, too many open files. Anything else becomes "system error" plus the number, so nothing is hidden. One gap concerns names rejected before any system call, such as an embedded NUL, a failed UTF-16 conversion, or an over-long path or part. In those cases GetLastError would hold whatever stale value was left. So wide_name now sets ERROR_INVALID_NAME on every rejection. I fold the NUL check into the same expression so that all rejections share the single failing branch. The comment should say that the last error is set.

The shared code now calls list_folder with a third bool when it clears leftover partial files. The Windows version takes that parameter unnamed and ignores it. What the flag means to other platforms' implementations still needs a look, to confirm that ignoring it here is right. The header has to declare replace_file, link_file, output_target, last_failure_reason and the OutputTarget values. I also need <string> for std::to_string.

A test should check several cases. Writing over an existing file replaces its content and leaves no partial file. A failed write keeps the old content and removes the partial. A read-only target is reported as "the file is read-only" and stays untouched. Writing to NUL goes in place. A name with an embedded NUL, or one with an over-long part, reports "the name is not allowed" instead of an unrelated system error.